The name-splitting behind sp_rename and the one behind PARSENAME disagree. sp_rename is more lenient: it accepts text such as "T[x]" or "[T]x" and turns it into a mangled name instead of refusing it, while PARSENAME returns NULL for the same text. Both should read written names by one set of rules. Text that is not a valid name, such as an unclosed bracket or quote, or text after a closing mark, should make sp_rename fail. Surrounding whitespace should still be tolerated.

Today Renombrar splits its object name with a private PartesDeNombre in the anonymous namespace. That helper treats '[' or '"' as an opening mark only when the current part is still empty; anywhere else the mark is kept as a plain character. After a closing mark it keeps appending whatever follows, and at the end it trims every part. FnParsename has its own loop, and that loop is stricter. It returns NULL when a mark opens after text, when a mark is never closed, and when anything other than '.' follows a closing mark. So the same string can be a valid name to sp_rename and no name to PARSENAME.

I'll drop the private helper and have Renombrar call the shared PartesDeNombre, which is declared in the header and defined next to IndiceComoSeEscribio. That definition uses PARSENAME's strict rules and does not trim, because PARSENAME returns parts as written. FnParsename then uses the same function. Trimming belongs to sp_rename, so Renombrar does it itself. It trims the whole object text first, so leading or trailing blanks do not count as text before a mark or after one, and then trims each part. I keep trimming out of the shared function rather than adding a flag for it. Trimming is the only real difference between the two callers.

Edge cases change for sp_rename. "T[x]", "[T]x" and a blank between a closing mark and the dot now give no parts, and Renombrar rejects them through its existing check. Doubled closing marks such as "[a]]b]" still collapse to one. Tests should pin down several things. "[T].[c c]" and "dbo.T.c" still rename. " T.c " is accepted. "T.[c]x" and an unclosed "[T" fail. PARSENAME results are unchanged, including NULL for empty parts and for more than four parts.